Workloads that make many small, short-lived allocations inside a well-defined scope pay the full cost of the general allocator for each one. We want a way to say "for this stretch of code, cut small blocks from a cheap region." Those blocks must still behave like any other FMemory block afterwards. They have to be freeable from any thread, resizable and sized correctly, including after the scope has ended. Larger or over-aligned requests should go on as before. Both the binned and the system allocator builds need this. A block freed twice should stop the program, not corrupt memory silently.

Today FMemory::Malloc in the binned build tries TryBinnedMalloc and then falls back. Free tells blocks apart by address: IsInRegion for binned blocks, then LargeFree for mapped ones, then std::free. GetAllocSize and Realloc follow the same order. The build without HE_BINNED_MALLOC is simpler. Malloc goes to SystemAlloc, Realloc to SystemResize, Free to std::free, and GetAllocSize to malloc_usable_size. None of these paths knows about a scoped block region, so a pointer cut from one would reach std::free or malloc_usable_size and break.

The region logic itself belongs in its own unit, which I include as BlockRegion.h and alias as Region. This file only needs to hook it in at every entry point. Allocation asks Region::TryMalloc first in both builds, and in OperatorNew too. TryMalloc should return null when no region is active on the thread, or when the size or alignment is outside what it serves. In the binned build this is why it comes before TryBinnedMalloc. The expected behaviour is that 64 KB requests and 64-byte alignment fall through while 16-byte-aligned small blocks stay in. OperatorNew is the one new path I am touching here. The aligned and nothrow operator variants probably still need a look to make sure they reach the same entry.

Release and query can't depend on a region being active. Blocks outlive the scope, and they get freed on other threads. So Free, Realloc and GetAllocSize must decide by address through Region::Owns and hand off to FreeBlock, ResizeBlock and SizeOf. In the binned build I put the Owns check after the binned IsInRegion test and before LargeFree and std::free. In the system build it goes first. The system Free then calls Owns before std::free even for null. Owns has to tolerate null, or I guard it, as I do in GetAllocSize and in IsRegionBlock.

One existing bug matters here. The system build's Realloc with Count == 0 calls std::free directly. For a region block that would be wrong, so it has to go through Free. The binned build already does that. Realloc of a region block goes fully to ResizeBlock. That function decides whether to grow in place, which should happen for the most recent block, or to move. A block grown beyond the largest region size should leave the region for the general allocator. IsRegionBlock is defined once, outside the HE_BINNED_MALLOC conditional, so tests and callers can use it in either build.

Sanitizer builds skip the binned allocator but still take the system path. So the region path runs under ASan as well. It is probably wise for freed region blocks to be poisoned there, so a double free is caught either by the region's own "freed twice" check or by ASan.

A test should pin down the following. A block allocated outside a scope is not a region block. Inside a scope, a few thousand blocks of 1 to 200 bytes are all region blocks, 16-aligned, with GetAllocSize equal to the requested size, and they span more than one chunk. A 64 KB request and a 64-aligned request are not region blocks. The last block grows in place and shrinks in place with its contents kept, while an earlier block moves and keeps its contents. After the scope, growing a block past the region's largest size moves it out. Freeing half the blocks on another thread works, the emptied chunks are reused by a later scope, and a double free dies.